The EMF decoder that our tests use to inspect recorded metafiles has grown beyond what the tests need. It parses header fields no test checks, such as the version, the reserved word, the palette count and the OpenGL pixel-format fields. It also exposes point readers, a 16-bit-record check and a list-of-types helper that are used in only one place or not at all. I want the decoder cut back to what the tests actually use, so it is easier to read and maintain. Point decoding and its failure on truncated records must behave as they do now.

Today ReadHeader fills in every field of the EMR_HEADER layout. That includes version at 44, reserved at 58 and nPalEntries at 68. When the record is at least 100 bytes long it also reads cbPixelFormat, offPixelFormat and bOpenGL, and at 108 bytes it reads micrometers. EmfRecord has public Points16 and Points32 readers and an IsPoly16 predicate. PolyPoints calls these three, choosing by record type. EmfFile has a Types() accessor next to Names(). The tests compare names for readable messages, so Types() looks redundant.

None of these extras seem to earn their place. The header fields I plan to drop are probably never asserted on. A quick search will confirm that, and removing the declarations from EmfHeader, EmfRecord and EmfFile lets the compiler report any caller I missed. I keep the fields the header tests use: bounds, frame, signature, nBytes, nRecords, nHandles, the description offsets, device, millimeters and the size-guarded micrometers. The struct comment on micrometers should then describe only the 108-byte condition, since the 100-byte group is gone.

For the points, I could keep Points16 and Points32 as private helpers. But PolyPoints is their only caller, and the two differ only in stride, in how one point is decoded and in the wording of their failure message. I will fold them into PolyPoints. It computes the 16-bit flag inline, using the same ranges IsPoly16 tests (kPolyBezier16 to kPolyLineTo16, plus kPolyPolyline16 and kPolyPolygon16). It picks a step of 4 or 8 and does one bounds check with Inside. Then it walks the points with I16 pairs or Point. This keeps the logic in one place instead of three small functions and a predicate that exists only to choose between them.

Edge cases need care. The bounds check must still multiply in 64 bits, as step times std::uint64_t(count), so a huge count read from a corrupt record cannot wrap and pass the check. On failure it must still call ADD_FAILURE and return an empty vector, so callers continue as before. One visible difference: the old 16-bit message said "16-bit points at", and the merged path uses a single wording, " points at ". I doubt any test matches on that text, but I will check. The offset logic for the poly-poly layout, 32 plus four bytes per figure count, is unchanged. So is the count offset of 28 or 24.

Other code should probably be tidied at the same time. The test headers lose the removed declarations. Helpers that the recorder tests define locally, such as the anisotropic setup, the font maker and the GDI object guard, seem to belong in shared test support. Some bitmap-record tests compare mixed signed and unsigned vectors, and could read fields through one signed helper instead. I will treat those as related cleanups, and I need to confirm that the shared helpers exist under the names I expect.

The tests should pin down that PolyPoints still decodes 16-bit and 32-bit polyline and poly-poly records to the same points as before. They should also check that a record whose point count runs past its end fails the test and yields no points. Header tests should keep covering nBytes, nRecords, frame, and micrometers when a reference device is given. Those show that trimming the header did not disturb the fields the recorder's behaviour is judged by.